Demo mode answers nothing from the table, because DEMOSET.CFG is never actually read at start-up and the "Demo set" tab stays empty. The file's entries should be loaded, listed on the tab, and the poll commands among them marked so the relay server can cache their replies.

Right now LoadDemoTable is an empty stub, so CommandTable never gets filled. DEMOGELDI and OZELGELDI look up keys in a table that is always blank. Apart from "LOG", every command leaves Reply as it was. The header also has two separate treld namespace blocks, with the loader declared in the second one. I'll merge them and add a declaration function for the "Demo set" tab's List2, so the display model knows about that list. The header comment should say that the same table names the poll commands the relay caches. The loader records this per entry in TableActive, for SAS, OPL, SRV, SST, FIR, CLK and DAT only.

Loading follows a few rules. I read at most a bounded prefix of the file, and a missing file leaves the table empty. Lines without a colon are skipped. I stop after kCommandTableSize entries and trim spaces from both key and answer. Because loading now resets the table, answerFromTable should also clear Reply first, so a miss really does give an empty Reply. Tests should write DEMOSET.CFG through the virtual rig and check three things: the List2 items, the poll flags, and that entries beyond the limit are dropped.